Operation records currently get their driver and serial-number lookups from process-wide static hooks on ErrorRecord. The controller sets those hooks at startup and clears them at shutdown. Tests and the agent need to hand those lookups to the pipeline explicitly, so nothing depends on hidden globals that have to be set and cleared in the right order.

Today EventPipeline falls back to the static ErrorRecord::createEventRecordWithCorvaneEventRec when Inputs leaves that function empty. It does this in two places, handleCorvaneEventRec and sendAggregatedUnmountEmails. The static function relies on setDriverCommandsPtr and setSerialNumberLookup, which CVMonController sets in init and in disk-list creation and resets in the destructor. I'll give the pipeline a record factory by const reference in the constructor and keep it as a member. The factory must outlive the pipeline. A private makeOperationRecord helper will prefer the Inputs override and otherwise use the factory. The controller builds the factory from the driver commands, with a lambda that returns nullopt until fDiskListPtr exists. StatusChecker takes the factory too.

This test builds a factory over the simulator's DriverCommands with no serial lookup and passes it to the pipeline before Inputs. The headless test passes nullptr for the driver. The button actions should behave as they do today.